A gauge's needle picture can stay out of date. Once a needle is drawn over its dial face, the next poll only compares the face's identity, its size, the colour and the needle position. If the face's pixels are redrawn in the meantime, for example after the panel behind it changes colour, bevel or caption, or if something else draws into the needle picture, the gauge keeps showing the old face. It may also patch new pixels onto a stale picture. The gauge should always show the current face under the current needle, and it should still skip work when nothing changed.

Today `Gauge_Show_On_Face` keeps one `Needle_Shown` per image in `Needles_Shown`. If the face pointer, width, height and colour match, the image is not transparent and the picture has the face's size, it trusts the picture. In that case it returns at once when the needle points are the same. When they differ, it copies the old needle's area back from the face and draws the new needle. Both paths assume two things: the face bitmap holds the same pixels it held when the cache entry was written, and the image still holds exactly what was drawn then. Nothing checks either assumption. A face redrawn in place, or a picture touched by other code, passes every test in the condition.

The bitmap layer now has `Content_Key`, which is backed by the image's cache key and changes whenever the pixels may have changed. I will store a key for the face and a key for the picture in `Needle_Shown`, and require both to match before taking either shortcut. If they don't match, the full path runs: it copies the face, draws the needle, assigns the result, and records fresh keys. The other way would be to make whatever changes the face also forget the cache entry. The panel now tells its children when its backdrop changes, but that covers only one source of change. Comparing content keys catches every one, including changes to the picture itself, and it costs almost nothing.

The incremental path draws into the picture, which changes its key. So `Image_Key` has to be read again after `Draw_Needle_On`, or the next poll would always fall through to a full redraw. On the full path, both keys are taken after `Assign`. I still need to confirm that the `TBitmap&` I hold from `Image->Picture().Bitmap()` is the same object once `Assign` has run. Copying the face into `Shown` and drawing on the copy should leave the face's key alone, because only the copy is written to. I hold references to both bitmaps once, just before the condition, to keep it readable.

The cache also keys on raw `TImage` pointers. A freed image whose address is reused could match a stale entry. I am adding `Gauges_Reset` to clear the list, probably for tests and for teardown between forms; where it should be called still needs a look.

Tests should cover three cases. First, draw a gauge, redraw its face with different pixels, and show the same value: the picture must match the new face with the needle on it. Second, draw into the needle picture from outside, then move the needle: nothing of that outside drawing may remain. Third, an unchanged face with a moved needle should still take the cheap path and leave no trace of the old needle. The new `Shown_On_Screen` helper can confirm that a partial repaint leaves the right pixels on screen.